Workbooks can only be opened from a file on disk. The new fuzz targets, and any other caller holding a workbook in memory, need to read it straight from bytes. Errors should name the workbook the same way file-based opening does.

Today Archive is only built from a filesystem path, which it opens with libzip and keeps as path_. To fuzz the xlsx reader without writing temporary files, I want a second constructor that takes the bytes plus a name used only in messages. libzip supports this through zip_source_buffer_create and zip_open_from_source. I pass freep as 0 so libzip never frees the caller's buffer, which means the bytes must outlive the archive. I also keep ZIP_RDONLY and ZIP_CHECKCONS so the checks match the file path. One ownership detail matters: when zip_open_from_source fails, the source still belongs to me, so I free it myself.

An empty buffer should give the same ZIP_ER_NOZIP message, "is not a workbook: it is not a zip archive". Any other libzip code gets "is not a readable workbook" plus zip_error_text. The destructor's zip_discard works for both constructors. read_first_sheet(const Archive&) and the bytes loader still need to be wired to this constructor. Tests should pin down the empty-buffer message, garbage bytes, and a valid in-memory workbook reading the same as the same workbook from a file.